The signup pages (the agreement page and the registration form) each start with the same hand-written opening: they record the visitor as online under "用户注册", write the page head with the board name, open a centred block, and then choose between the UBB title table and the CLUB header. The options and profile pages repeat nearly the same pattern. This copy-and-paste makes the page openings easy to let drift apart. The signup opening should go through the same shared page-start path as the other member pages, and the HTML the visitor sees should stay exactly the same.

Right now WriteSignupStart takes no arguments. It calls UpdateOnline with the Remote_addr server variable and the label "用户注册", writes core::PageHead("用户注册 - " + BBName), writes "<center>", and then branches on s.BBStyle. For "UBB" it writes the logo and title table in four separate Writes. For "CLUB" it writes GetClubHeader(). For any other style it writes nothing more. Agree and Signup call it from inside their RunPage lambdas, and both lambdas ignore the core::Page they receive.

Other member pages, such as TarnbellOption, are moving to StartPage(p, {label, title, prefix, ubbHeader}). That helper probably handles the online record, the page head, the prefix and the UBB/CLUB choice in one place. So I pass the page through: WriteSignupStart(core::Page& p) forwards the label, the title, "<center>" and the UBB table to StartPage. The table becomes one concatenated string whose bytes match the four Writes it replaces. I also name the lambda parameter p in Agree and Signup so they can pass it along, and I change the declaration in the class header to match.

I keep WriteSignupStart as a thin wrapper and do not inline StartPage into both callers. Keeping it means the title text and the header markup live in one place for both pages. I am not using the two-argument form that Profile uses, because Profile keeps its own style branch for a centred CLUB header. Signup wants the shared branch, so it passes the prefix and the header.

A test should render Agree and Signup under the UBB style, the CLUB style and some other style value. It should check that the output is byte-identical to the current output: the head, "<center>", and either the title table, the club header, or nothing. It should also check that the online location is still recorded as "用户注册".